The comment above the DropDownInput test for typed characters is too brief. It does not explain why the kana arrive as input-method text and not as plain keys under Wine. It also does not say why MaxLength matters. Future readers should be able to see why the test is built this way.

The test TypedCharactersSelectByTheirFirstLetter styles a ddDropDownList with items such as "かき", "ｶﾚｰ" and "カキ" and calls SetMaxLength(8). Its comment says the kana come from the X input method (kana.compose). It says only that such text must not reach the EDIT "even where a MaxLength would insert it". It does not say why the test can't just press kana keys. It also does not say why MaxLength is there at all. Without that, someone might "simplify" the test by typing kana as keys, or by dropping the MaxLength.

I'll widen the comment and leave the test body alone. Under Wine, a key whose X keysym lies outside the keyboard layout produces no character, so input-method text is the only route. Wine's EDIT passes that text to the default procedure anyway. With a MaxLength, though, the toolkit inserts the text itself, as the Windows EDIT may do, and that is the path the test needs to cover. This is only a comment change, so nothing else needs to change.